The release activity text on the general release page goes into a scenario-table text field that holds 254 Windows-1252 characters, but the page stores whatever is typed. Text that is too long, or that has a character with no Windows-1252 form, is probably cut or garbled without any warning. The store should refuse such text with one clear message that names the field and says what to fix. The page should keep every edit and the selected release until the text is corrected. A finished treatment-model run should also stay with its own release until that release is actually stored.

StoreReleaseInputs already reads each number on the page through FieldReader before anything is stored. Any failure sets LastStoreRefused and shows one message box per failure, and the store then stops. The activity text (IndustryType) has no such check, even though its table field is fixed at 254 characters in Windows-1252. I want to add a Text check to FieldReader beside Number and Days, so a bad activity refuses the whole page in the same way. The length has to be measured after conversion with sys::Utf8ToCp1252 and not on the UTF-8 string. That way 253 'a' plus "é" counts as 254 and fits, while 300 'a' is refused. To find a character with no Windows-1252 form, I convert the text there and back again. Only if the round trip fails do I walk the text one UTF-8 sequence at a time, so I can name the first character that fails, such as '≥'. The message takes the form "Release activity: " followed by the problem, and I keep the existing 249 remarks limit as it is.

A refused store is only useful if nothing is lost afterwards. In ChemListSelectCell, a failed store currently falls through to ShowReleaseActivity and ShowReleaseInputs, and these would reload the record over the user's edits. When LastStoreRefused is set, it should instead reselect the old row, bring up GenReleaseInfo and return.

The same concern, not losing things, applies to the treatment-model run. Today ApplyTreatmentResultOnce clears AsTreatRunDone as soon as the result is shown. If the store of that release is then refused or never happens, the loading, days and sites are gone. I will rename it to ApplyWaitingTreatmentRun and have it only display the result. StoreReleaseInputs then clears AsTreatRunDone after SaveScenarioRecord, when TreatmentRunWaitsFor(key) holds. Because the flag now stays set for longer, the places that read it must check the key. ShowSurfaceWaterChoice must not reset FacilityRel and SurfDays to zero while a run is waiting for that release. SurfWaterCheckClick must show the treatment sludge only for the run's own release, and no longer whenever AsTreatRunDone is 1.

The old ReleaseEditsTest case that expected the flag to drop on display no longer describes the behaviour, so it goes. The new list test should cover both refusals, too long and a bad character. For each it should check that exactly one message appears, that the row and the list highlight stay on release 1, that the activity and remarks edits are still there, and that the stored record is unchanged. After that, the 254-character case must store cleanly and move to release 2.